The config dialog's left-hand tab buttons can show captions wider than the buttons, so translated or long tab names get clipped. The dialog text-fit test only checks the buttons inside the page area. It should also catch a tab caption that overflows its own button.

The dialogTextsFit test in TestConfig clicks each tab's selButton and waits for the posted fitting. It then walks the visible buttons inside pageWidget_ and checks that their text fits. The tab button that was clicked is never checked itself. A caption that is too wide for its FGConfigTabButton therefore passes unnoticed. The tab button draws its own caption, so the plain text-width check used for the page buttons may not measure what the button really paints. I will use the button's CaptionWidth() and compare it with width() instead of measuring with QFontMetrics.

I look the button up by the same object name the click uses, and I need the FGConfigTabButton header in the test. The assertion uses <= and prints the button's text, so a failure names the caption that overflows. It runs for every tab in the data rows, so each language and tab combination is covered. I still need to confirm that CaptionWidth() is public and returns the painted width.